Balancing or searching a damaged index can hang: when key references loop back on themselves at shallow depth, the existing depth limit never trips and the walk goes on indefinitely. Such walks should stop and report the index as corrupt instead of spinning.

SearchNode and FindLeaf guard only against depth beyond kMaxDepth. A cycle that stays within that depth, for example among siblings, is never caught, so the walk probably revisits the same records without end. A sound tree cannot have more records than the file holds, so I bound each walk by a visit budget derived from m_logical. I reset it when depth is 0 and charge one visit per call through WalkBudget. When it runs out, the walk fails with "Key chain corrupt, no leaf found". A visited-set would be exact but costs memory and bookkeeping on every walk. A counter is cheap and is enough to tell a loop from a large tree.

The budget is only honest if m_logical cannot be inflated. Today ReadBlk raises it whenever a read lands past the end, so a bogus reference would enlarge the budget. I therefore move that growth to Blk with forWrite, since only allocated blocks get written. The check and dump walks (CheckIndex, CheckLeaf, DumpNode) need the same budget. DumpKeys needs a fixed allowance so nested dumping stays bounded. A test should build an index whose references form a cycle below kMaxDepth. It should assert that both entry points return DB_ERROR with that message rather than hang. It should also confirm that a large healthy tree still completes.